The board reads the weight log once, at start-up, and every later save writes its own copy back over the file. If another program adds, removes or rewrites records in the log while the board is running, the next weighing or correction silently overwrites that work. A new weighing should go after whatever the file holds now. A correction made against an out-of-date copy should be refused, with a message, and the board should show the file as it is. Separately, a log that cannot be opened at start-up, when the count says there is nothing to read, should not block weighings.

Today `LoadLog` opens the log file, reads `Settings.weightdatalen` records and sets `LogPartlyRead` when the file exists but cannot be read whole. From then on nothing looks at the file again. `SaveLog` only checks the count and `LogPartlyRead` before writing `WeightLog` over the file. `SaveAppendedEntry` calls `SaveLog` and then returns whatever `SaveSettings` returns. So a change another program makes after start-up is invisible, and the next save drops it. There is also a smaller fault. With a count of 0 and a file that exists but won't open, `LogPartlyRead` is still set, so every weighing is refused even though nothing was there to lose.

I need a cheap way to tell whether the file moved since I last touched it. Re-reading and comparing contents costs a full read on every save, and it may fail while the other program holds the file. A folder-entry stamp avoids both problems. It records whether the file exists, its size and its last-write time, and it can be taken while another program has the file open. So I'll add `stampFile` to `FileSeams`, with POSIX and Win32 versions, a `FileStamp` struct and `SameStamp`. `SameStamp` treats a stamp that could not be read as never equal. An unknown state therefore counts as a change rather than silently passing.

I'll split the read into a static `ReadLog(count)` that takes the stamp while the file is open, so the stamp belongs to what was read. `LoadLog` then becomes `ReadLog` plus the error box. `ReadLogAgain` re-reads when the stamp differs, and in that case reads up to `kLogCapacity`, not the count. The other program may have added records without raising the count in the settings file, and every whole record it left should come in. If nothing changed but the earlier read was partial, it retries with the remembered on-disk count. If that read is still partial, `LogCountOnDisk` keeps the old value so the settings save at exit doesn't shrink it.

In `SaveLog`, a plain save checks the stamp first. If the file changed, it re-reads, shows `kLogChangedText` and refuses. A correction can't be merged, because its index refers to the old copy. CSV export skips this check. After a successful log save the stamp becomes `LogSave.saved`, so the board's own write isn't mistaken for another program's. The save code must record that stamp; that still needs checking. `ResetLog` re-stamps too. `SaveAppendedEntry` takes the new entry out, calls `ReadLogAgain`, and puts the entry back with `AppendWeightEntry`. If the re-read filled the log, it returns `kLogFullAfterReading`, and callers need a look to handle that value. It restores `CurrentWeight` so the shown weight stays the one just entered. Once the log is written, the entry stands. A `SaveSettings` failure shows its own box and no longer turns the weighing into a failure. Settings saving should merge the other program's count raise and keep its values where the board changed nothing. That change lives elsewhere.

Edge cases: a shorter file, a file of the same size with different bytes (caught by the write time), a file that disappears, and a count of 0 with an unreadable file. For that last one I'll make `LogPartlyRead` require `count > 0`.

Tests should cover each kind of outside change, both after a weighing and after a correction. A weighing should write the records now on disk plus the new one and set the count to n+1. A correction should return -1 with `kLogChangedText`, leave the file untouched, and take the count from the file. Two back-to-back saves must both succeed. The existing partly-read test needs to allow for the extra read before a save. A new case should show that a start-up open failure with a count of 0 lets weighings proceed without a message.